The GIS convert command should read the correction grids only when a layer actually crosses the datum on the mainland, running the initial step itself once it knows the layers' from and to forms. Conversions that stay in HTRS07 (to geographic or XYZ) and any conversion with `--region kastelorizo` should work even if the `--dn`/`--de` files do not exist. A mainland HTRS07→GGRS87 conversion with missing grids should fail with status 1. The message should name the missing file and add a line telling the user where the grids are read from and how to give others with `--dn` and `--de`. No output file should be written in that case. This matters because grids that are not needed should never block a conversion.

`InitialStepWithGrids` clears `dnPath` and `dePath` and returns an empty string straight away when `profile->hasGrids` is false, which is the Kastelorizo case. Otherwise it checks the pair inline: header ranges against `kMaxGridCount`, the value count, finite values and matching headers. Reading and checking grid files currently sits in the grid header beside the interpolation. I am moving it, with the file names and limits, into a grid-file unit. The inline checks become a single call to `CheckGridPair`, whose English text is returned, so the GIS module can load and check grids through the same path as everything else. Includes that depended on the old header probably need a look.

In the GIS module, the grids have to be loaded after the layers' forms are known. The alternative is loading them up front from the global options, and that would make same-datum conversions fail for no reason. So the convert path decides whether a layer crosses the datum before calling the initial step. Kastelorizo never needs grids, because the profile has none. When the grids are needed and missing, the error should carry the loader's message, which names the file. It also needs a trailing hint line: "The grids are read from X and Y; give other files with --dn and --de." The failure has to happen before any output is opened, so that no half-written GeoPackage or CSV remains.

The test drives the CLI with nonexistent `no-dN.grd`/`no-dE.grd`. Points-to-GeoPackage and table-to-CSV into GGRS87 must both fail, report the file and show the hint, and leave no a.gpkg or b.csv. HTRS07 geographic, HTRS07 XYZ and the Kastelorizo run must succeed. A run without `--dn`/`--de` must succeed with the default grids.